Sending a suggestion can hang far longer than the configured timeout when the server trickles its reply slowly. The timeout should bound the entire request from start to finish, so the suggestion form always reports back within that time instead of waiting indefinitely.

Right now frmSuggest::Command1_Click builds a QNetworkRequest and calls setTransferTimeout(timeoutMs_) on it. That is an inactivity timer: it fires only when no data moves for that long, and every byte that arrives resets it. A server that sends one byte just under the interval keeps the reply alive for as long as it likes, and requestFinished does not run until it stops. What I want is one overall deadline. I'll drop setTransferTimeout and, right after get(), start a QTimer::singleShot for timeoutMs_ that calls abort() on the reply. Aborting emits finished, so the existing requestFinished path handles the timeout.

I use reply_ as the timer's context object so the timer dies with the reply. A late timer then can't touch a deleted reply, and a reply that already finished and is gone won't be aborted. I capture the raw pointer rather than reply_ itself, since reply_ may point to a newer request by the time the timer fires. I still need to check that requestFinished treats an OperationCanceledError as a timeout and shows a sensible message. A test should use a server that sends data slowly but steadily, and check that finished arrives within roughly timeoutMs_.